Some GUI test sources do not match the project's formatting style. In this file, an EXPECT_EQ on the last two console lines breaks its argument list in a way the formatter would lay out differently. Bring it in line so a formatting check passes and future diffs show only real changes.

In the ServiceWindow test for a failing read during a test, the assertion compares the last two entries of lines() against a QStringList holding "Keine oder falsche Antwort vom Gerät !!!" and "Ausgangstest ist beendet". Today the line break comes right after the first argument, so the whole braced list sits on the next line. The formatter prefers to keep the l.mid(l.size() - 2) call and the opening of the list on the first line, then wrap the second string under the first. This probably comes from running the project's formatter over the test sources. In the same pass a sibling test file gets its includes sorted, long loops split, and initializer entries broken one per line.

I want to re-wrap only this statement. The compared values, the comment above it and the later checks on Timer1, sbAbfrage and TestState stay exactly as they are. Editing by hand risks drifting from what the tool produces, so I should take the tool's output and not hand-craft a layout. No new test is needed because behaviour is unchanged. The existing suite just has to stay green, and a formatting check should show this file clean afterwards.